The speech recognizer's sha256Hex builds its lowercase hex string with its own hand-written nibble loop. The same loop appears elsewhere, for example in a sha1Hex helper. This copy should use the shared hex encoder in the base codec, so there is one implementation and the output stays the same.

Right now sha256Hex hashes the input with EVP_Digest into a fixed EVP_MAX_MD_SIZE buffer and gets the digest length in size. It then walks the bytes and appends two characters per byte from the table "0123456789abcdef". That is a private lowercase hex encoder, and sha1Hex in the services code has an identical copy. The better fix is to call base::codec::hexEncode from platform/base/codec.h. Adding another local helper would just keep the duplication.

The digest is an unsigned char array, so I wrap it as a std::string_view over reinterpret_cast<const char*>(digest) with length size. That length matters: encoding the whole EVP_MAX_MD_SIZE buffer would add trailing garbage. I still need to check that hexEncode emits lowercase with the high nibble first, since callers may compare these strings against stored hashes. A test should pin a known SHA-256 vector, such as the hash of the empty string, to its exact lowercase 64-character hex form.